The scan codes for Shift, Ctrl and Caps Lock are defined in several places. The emulated keyboard device has some of them. The shell's key-code header has others, along with the helper that decides whether a key is Shift or Ctrl. The host key mapper keeps its own copies. A test helper spells them as bare hex numbers. The same code values are repeated and could drift apart, and readers can't tell which definition is the real one. The modifier scan codes and the Shift/Ctrl check should live in one place that every user of them shares, with no change in behaviour.

Right now CHostKeyMapper defines SCAN_SHIFT, SCAN_CTRL and SCAN_CAPS_LOCK itself. It uses them in SetMode to toggle Caps Lock off when switching to Character mode, in ByCharacter to recognise modifiers, and in SetModifiers to press and release Shift and Ctrl. In Release it calls CKeyCodes::IsShiftOrCtrl, which lives in the shell key-code header next to a second copy of the Ctrl and Shift codes. CKeyboard already carries SCAN_LEFT_SHIFT, SCAN_RIGHT_SHIFT and SCAN_CTRL. These values describe the emulated machine's keyboard, so CKeyboard is their natural owner. The shell headers should not be the source.

My plan is to add SCAN_CAPS_LOCK and IsShiftOrCtrl to CKeyboard and delete the duplicates from CKeyCodes and CHostKeyMapper. Then this file, CRepeatFilter, the ModifierName test helper and the shell test all go through CKeyboard. The other option would be to move everything into CKeyCodes, but that header is about host keycodes (it has the XKB offset), and it would make the device depend on the shell. Once the codes move, this file no longer needs the CKeyCodes include; it already includes CKeyboard.

One subtle point is ByCharacter. It currently checks SCAN_SHIFT, RIGHT_SHIFT, SCAN_CTRL and SCAN_CAPS_LOCK. I'll replace that with IsShiftOrCtrl plus a Caps Lock check. This only works because IsShiftOrCtrl covers exactly left Shift, right Shift and Ctrl, so the set of modifiers is unchanged. SCAN_SHIFT becomes SCAN_LEFT_SHIFT; both are 0x2A. Anything else that refers to CHostKeyMapper::SCAN_* or CKeyCodes::SCAN_CTRL will stop compiling, so I still need to search the project for those names. The shell test that presses Caps Lock has to switch to CKeyboard::SCAN_CAPS_LOCK. The existing tests should pass with only their scan-code names changed, and they already pin down the behaviour: Caps Lock is turned off on entering Character mode, modifier presses are swallowed in Character mode, and Shift or Ctrl releases still go through after a focus loss in Position mode.